When the record loader looks at bytes elsewhere in the workbook stream of a compound file, it moves the stream's position, reads there and moves back. That look can throw away the run of sectors the file read last. The reads that follow then fetch those sectors again from the underlying file. A look at an arbitrary offset should leave the read position unchanged, and it should leave the contents read last unchanged. A place the sector chain does not reach should give nothing. Regular streams and mini streams both need this.

Today the loader's PeekAt saves DataStream.Position(), calls SetPosition(offset) and Read(dest, count), then restores the position. It treats any EXlrException as "nothing there". Read goes through the same machinery as normal stream-order reading. So a look far away probably replaces the buffered run (FRun, FFastStart, FFastLength), and the next sequential read goes back to the file. I want the compound file itself to own the look. A look that falls entirely inside the current run can be a plain memcpy with no I/O. Otherwise, for a regular stream I walk sector by sector: FChain->TrySector maps each position, SectorBuffer loads the sector, and I copy the slice. The run stays as it was. If TrySector fails, the result is 0, and a throw also gives 0. For the mini stream, reads already go through the sector buffer, so I set FStreamPos and Read. Whenever the look leaves the run, I restore FStreamPos afterwards.

Edge cases: an offset that is negative or at or past Length() returns 0. The count is clipped to the bytes left. A look may cross a sector boundary. The chain may end midway, and then the whole look gives 0, not a partial result. The loader's PeekAt then just forwards to the file. A test should check that the position and the bytes read afterwards are unchanged, using a counting stream. A look inside the run must read nothing, and a cut chain must give 0.